Under Wine, every session reuses the same process ids. Tests and benchmarks name their temporary folders after the process id, so a new run collides with folders that a killed run left behind, and the temp directory keeps filling with stale "kelp-" folders. Each run should get a fresh folder, and the old leftovers should be cleaned up. Benchmarks also need their folders under a chosen base.

Right now MakeTempFolder builds names from the prefix, GetCurrentProcessId and a static counter. The integration test fixture, the language-file test and the three benchmarks each build their own process-id names, and several of them just call CreateDirectory and ignore the result. Wine repeats process ids across sessions, so a folder left by a killed run gets reused along with its old contents. I'll take the name from the Data1 of a CoCreateGuid result, printed as eight hex digits so paths stay short. If the name is already taken, I draw again, up to 100 times. I'm not using a timestamp or a counter because they could repeat the same way the process ids do.

The first call in a process sweeps the temp folder for "kelp-*" directories whose last write time is more than 30 minutes old. I key on last write time so that a concurrent run's fresh folders are left alone. The copy benchmark picks its own base (Z:\dev\shm\ or temp), so I'm adding an optional base parameter that must end with a backslash. The sweep only ever touches the temp folder, not the base. Every call site should switch to MakeTempFolder and drop its own CreateDirectory of the root. A test should check that two calls return distinct, existing folders, that an old kelp- folder is removed, and that a recent one survives.